The exercise page always offers exactly eight exercises. Start-up reads exercise files 1 to 8 into eight fixed titles, and the check box rejects any number outside 1 to 8. A folder with fewer exercises ends up with empty or broken entries, and extra exercises can never be reached. The page should list as many exercises as the folder actually holds and accept exactly that range when checking. A gap in the numbering should stop start-up at the missing file. The number of charts is also written out as a bare 4 in several places, and each of those should follow a single shared definition.

Right now FormCreate loops n from 1 to 8. For each n it reads exercise_file_name(n) and writes the first line into exercises.titles[n - 1], which assumes titles holds eight entries. The same count is hardcoded elsewhere. ExercisePage's constructor fills its button, title and check-item arrays at a fixed size. CheckButtonClick tests n > 8 and tells the learner "1 bis 8". There are also eight SpeedButton click handlers, one per exercise. None of this depends on what the working folder contains.

I want FormCreate to ask exercise_count() how many exercises exist and have the page size itself from that number. The page then provides a list(count) that reassigns buttons, titles and CheckExercise.items, and FormCreate iterates over titles.size() instead of a literal. A gap in the numbering makes the read of the missing file fail. I keep that failure deliberately, because start-up should stop at the missing file rather than skip it. The eight SpeedButton handlers collapse into a single ExerciseButtonClick(n). In CheckButtonClick the change of directory has to happen before exercise_count() runs, so the count comes from the start folder. When the count is zero, the message should say that this folder has nothing to check, not offer "1 bis 0".

The chart count is a different problem: it is fixed, but written as a bare 4. I use kChartCount in the titleText bound, the chart-page guard, learner_books, the settings line offsets and the chartNames array. Local arrays stay as they are, and static_asserts tie the chart page's choice buttons and FormCreate's name labels to the constant. In FormCreate the four name labels are asserted against the tuple size of chartNames, and the grid heading loop runs over std::size(chartHeads) rather than 6. The static_cast to int for cell is needed because the loop index becomes size_t.

Tests should cover three cases. A folder with three exercises gives three buttons, three titles and three check items. Entering 4 there is rejected with "1 bis 3". An empty folder gives the "keine Aufgabe" notice.